Several test sources no longer match the project's formatter configuration. Long calls, string literals, initializer lists and include blocks are laid out differently from what the formatter produces, so any format check fails. These files need reformatting, with test behaviour left exactly as it is.

In this Qt test file, two statements go past the column limit. One is the QCOMPARE in messageTextsBreakAtCarriageReturns that compares MessageBoxPrompter::DisplayText output with the expected QString. The other is the QVERIFY around language.InitialiseFromText in languageMenu, which takes a long inline XML literal. The formatter wants the expected-value argument of the QCOMPARE on its own aligned continuation line. It wants the XML literal moved to an indented line after the open parenthesis. I only move whitespace. The literals, the comparisons and the order of calls all stay the same.

The same cleanup is probably needed in the other test and generator sources. There the formatter splits string literals, reflows initializer arrays and moves the unistd.h include. When a string literal gets split, as in the Java generator's "Syntax Error" text, the adjacent pieces still join into the same string. The existing tests should pass unchanged, and running the formatter a second time should change nothing.